When searching a large catalog, the name index can return many file rows. Each of those rows then has to be read from anywhere in the table, and that is costly. Search should be able to read matching files in the order of their names' first bytes instead. Existing catalogs need to gain this on open through a new migration.

Today the name index's kind column marks folders only; a file's column is empty. When the folders do not fill the answer, search falls back to reading every row the name index gave. I am adding an eleventh migration that gives each file's row the mark of its name's first byte, tombstones included. It adds only the marks and leaves the trigrams in place, so the index ends up as a rebuild would make it. A new search plan then reads files by first byte, and the ordered index on `item` finds where the next first byte lies.

Any test that asserts how many migrations have run after open now has to expect 11 instead of 10. That includes this downloaded-totals test, which reopens an older catalog and checks the count before checking the materialized bytes. The name-index migration tests also delete 'v11' with the others, so the new step reruns. A dedicated test should pin that file rows gain their first-byte mark and that search by that plan agrees with the scan.